The shell tree view's root is one string that mixes two things. It holds either a folder path or the magic words "rfDesktop" or "rfMyComputer", in any case. Callers have to compare against those spellings. The tests already check "rfDesktop" in one place and "rfdesktop" in another, so the value a caller sees depends on which button set it. A folder could never have those names as its path. The wanted outcome is that a caller can ask plainly whether the tree shows the desktop, the computer or a folder, and can read the folder's path separately.

Today the tree's root() returns the string that set_root was last given. set_root accepts a folder path or the words "rfDesktop"/"rfMyComputer" in any case. So the desktop buttons store different spellings: Button3Click passes "rfdesktop", and the startup state reads "rfDesktop". The tests reflect this. The first test expects "rfDesktop" at start and then "rfdesktop" after button2. That inconsistency is the symptom. The cause is that one string carries both a kind and a path.

I want the kind to be its own value. The tree should get an enumeration of path, desktop and computer. It should get a set_root overload taking that enumeration for the two virtual folders, and keep the string overload for paths. root() returns the kind, and root_path() returns the path as it was given, empty for a virtual folder. I considered keeping the string and normalising its case, but callers would still compare magic words. A path that happened to read "rfDesktop" would still be ambiguous. An enum makes a comparison in a test or a caller mean exactly one thing.

The form code changes with it. Button3Click and Button4Click pass the enum values. ConfirmTargetFolder and SpeedButton5Click take their root from a stored folder (TargetFolder, ApplicationFolder), and those values may still hold the old words. For them I'd add a small SetTreeRoot helper that maps "rfDesktop"/"rfMyComputer" case-insensitively to the enum and passes anything else through as a path. That keeps older settings working without teaching the tree the words again. The other set_root calls, for the combo, the parent button, rename and new folder, pass real paths and can stay.

Edge cases: "setting the current root again does nothing" must still compare paths without regard to case. It must also treat a repeated desktop or computer as no change. Before the first set_root, root_path_ is empty and root_ is path, which I should keep in mind when comparing. A failed set_root on a missing folder must leave both the kind and the path as they were. The test checks that root() is still desktop after the throw, and that the selection is still the top node.

In this test file every comparison against a magic word becomes a comparison against ShellTreeView::Root::desktop or ::computer. Every comparison against a path becomes root_path(). That covers the parent button reaching "C:\\", the data folder with its trailing separator, ApplicationFolder, the re-root after new folder and rename, and the combo choices. The new-folder-in-a-virtual-folder test and the disabled on-screen test set the computer root through the enum too.

The tests should pin down several things. Pressing either desktop-root button yields the same desktop kind, where before the two paths gave different spellings. The computer combo entry leaves the kind at desktop. A path root reports its path exactly as given, with "C:\\" keeping its separator. A failing root leaves the kind untouched. Whether the old strings still reach the tree through stored settings is worth a look in the settings code before relying on SetTreeRoot alone.